Building the key filter for a very large key count can misbehave. Its size is computed in a way that can go wrong when the word size is 32 bits, and an allocation failure is left undocumented. The filter should be sized correctly for any key count, and a failed allocation should be an explicit state that callers can recognise.

MakeFilter grows log2 from 6 until 2^log2 reaches 16 bits per key, stopping at 32. It then computes the word count as (size_t{1} << log2) / 64. When size_t is 32 bits and log2 hits 32, that shift is undefined, so a huge key set could produce a nonsense allocation size. I'll do the shift and division in uint64_t. Before calling calloc I'll check that the word count fits within SIZE_MAX / sizeof(uint64_t), and pass null bits when it doesn't. With log2 capped at 32 this check is probably never hit, but it keeps the narrowing cast to size_t honest on every platform. The shift field stays 32 - log2, so it can reach 0 at the cap.

I'll document null bits as "couldn't be allocated". Since calloc can already return null, this only names an existing case. I'll also fix the stale shift comment, which refers to BitOf instead of FilterHash. FilterAdd and the lookup path, and the callers of MakeFilter, still need a look to confirm they tolerate null bits, probably by treating every key as a possible match. A test should build a filter for a key count large enough to push log2 to 32 and check that the shift is 0 and the size is sane. It should also exercise a null-bits filter end to end.